The main window can only show a table's live rows. There is no way to see the rows a table has deleted, and no way to read the T-SQL of a view, procedure, function or trigger. Recovering lost data needs both. I want a switch that shows deleted rows in the row grid, each with its state and where it lay. When a schema object is chosen, its definition should appear as selectable, copyable text instead of the grid.

BuildControls describes every control of the main window as a ControlState with a name, kind, caption and bounds. Today the area next to the code page box holds nothing extra, and the browse area has only the table tree and the row grid. I add a CheckBox, DeletedRowsToggle, right of the code page box at {830, 35, 150, 17}, captioned "显示已删除的行". I also add a DefinitionView of a new TextView kind. It gets the row grid's bounds {440, 93, 537, 474}, is marked ReadOnly and starts invisible. Its id lets the view put it in the splitter beside the grid rather than on the canvas.

A separate dialog would also have worked, but placing the text where the grid sits keeps the browsing flow the same. Other parts have to change too. The enum needs the new kind and ids, and the view needs a read-only monospace, no-wrap widget. Relayout must skip the definition view, and it must push the checkbox clear of the code page box, since a long caption could otherwise overlap it. The Click event needs a binding. Tests should check that the definition view is hidden at start-up and that the toggle sits right of the code page box.